When loomfs_open looks up where a device is mounted, it trusts the mount table too easily. A user's FUSE mount whose source name contains vertical tabs can show up as a line that reads like a loomfs mount of our device on the user's own folder. If that line comes first, requests go to a file system the user serves. The directory the table names is also opened however it happens to be, so a FIFO there can hang the open and a symlink gets followed. The lookup should skip such lines and accept only a real directory.

The lookup probably splits each mount-table line on any whitespace, and the kernel does not escape a vertical tab in a source name. So a source such as the image path, then the user's folder, "loomfs", "rw" and "0", all joined by vertical tabs, breaks into extra fields. The first of them look like a loomfs line for our device mounted on the user's folder. A well-formed line has exactly six fields. I would rather skip any line with more than six than try to work out what a mangled one meant, since a mangled line cannot be trusted for any of its fields. The test puts the forged line ahead of the real one and calls loomfs_open with flags 0x100A. It expects n_mntdir to be the real mount directory and n_devpath to be the image.

The second problem is what happens after the lookup. The path comes from whatever the mount's source chose. A plain open of a FIFO blocks waiting for a writer, and a plain open of a symlink follows it wherever it points. The directory should be opened as a directory only and without following a final link, probably with O_DIRECTORY and O_NOFOLLOW. A FIFO is then refused before anything waits on it. I still need to confirm on Linux that a symlink under those flags gives ENOTDIR rather than ELOOP, because the test expects ENOTDIR in both cases.

The test uses flags 0x0002 and checks two cases: a FIFO, and a symlink pointing at the real "rw" directory. Each must come back as nullptr with errno ENOTDIR. The symlink case matters because the link resolves to a valid mount directory, so it shows that links are refused, not just links to bad places. Each case runs isolated with its own mount table.